Saving a table file always goes straight to the real disk through the default safe save. Callers such as the table editor cannot choose where or how that save happens. Tests therefore cannot simulate a failed write or redirect output. Saving tables, like the other file writers, should accept an injected save target, while existing callers keep working unchanged.

Today saveTableFile builds the document with buildTableDocument and hands it to common::saveXmlFile, which calls saveFileSafely with only the path and the bytes. I want a common::SaveDevice to flow through the whole path. So saveXmlFile and saveFileSafely gain a device argument. saveReport, saveParGen and Save_Setting get the same treatment so every writer is consistent. The header then needs common/safe_save.h for the type. A default of an empty SaveDevice keeps every current call site compiling and behaving as before. That is better than a global hook or a separate overload, because the caller decides per call.

TableEditor now gets a Prompts object and can pass its saveDevice() into saveTableFile. A test should inject a device that fails the write. It should check that the error comes back as an unexpected result and that the old file is left intact. A second test should confirm the default device still writes the file normally.